Some unit tests check the same exact values twice. The undo header offset test repeats placements that the per-block tests probably already check. Each fact should be checked in one place, so a layout change breaks one test, not several.

Today FixedPlacesOfType38AndBoundsOfType14 pins get_undo_trans_control_offset for type 38 with map offset 100: 1488, 3024, 6096 and 12240 for blocks of 2048 through 16384 bytes, and 0 for 32768 and 1024. It also pins 4148 for type 14 with map offset 4128 in an 8192 block, and 0 for map offset 8150, which puts the area into the tail. The parameterized OtherBlocksTest case UndoHeaderControlAreaPoolAndTransactionTable probably already reaches the successful placements through real block layouts. I still need to confirm that before dropping the fixed numbers here.

I keep what that test cannot show: the 1024-byte block that has no room for the area, and the damaged map offset that would land in the tail. Both must give 0. The 32768 case goes too, so I should check that it is covered somewhere else. With only the zero cases left, I rename the test to say that no area is returned when the block cannot hold one. The dispatch test in the other file gets the same cleanup.